The source tree's formatting has drifted from the project's formatter settings. Long lines, such as the return in FormatIPv4, are wrapped differently from what the formatter produces. The tree should be brought back to formatter-clean output so formatting checks pass and future diffs hold only real changes.

FormatIPv4 builds a dotted quad by shifting and masking the 32-bit address and joining four std::to_string pieces with dots. Its return expression is split after the third octet, so the first line runs past the width the formatter wants. The same drift probably shows elsewhere: some lines are overlong, and other short constructs are wrapped although they fit on one line. This looks like a run of the formatter across the project, not hand edits.

The fix is to rewrap the expression at the point the formatter chooses, with the continuation aligned under the start of the return operand. The behaviour has to stay the same: the same shifts, masks and concatenation order, and the same result for any address. Because nothing changes in meaning, no new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.